Only the typing inside the title and body editors can be undone today. Everything else that changes the site, such as storing an object's text or style or running a replace across the site, cannot be taken back, and there is no Redo at all. I want Undo and Redo to cover the whole site. They should take back the focused editor's typing first and then the site's own steps, on the usual keys (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z). A slip such as a bad replace should not cost work that has to be redone by hand.

Right now TextPane writes straight into the document's current node. `Text` and `Style` return mutable references into `m_pCurrent`. `Store` assigns the typed text through that reference. `ShowStyle` writes the style word into the node and calls `SetModifiedFlag`. `CurrentStyle`, `Alignment` and `InsertParagraph` all read `m_pCurrent` directly. Nothing records these changes anywhere, so the document has nothing to undo. Undo inside a pane is QTextEdit's own history, and it only knows about keystrokes and the `StyleStep` items.

The document is becoming the single place where the site changes. It exposes read-only access (`Tree()`, `Properties()`) and runs every change as a command. The pane therefore cannot hold mutable references into the node any more. `Text` and `Style` become const readers. The text and the style word go back together through one call, `document_.StoreText(IsTitle(), TypedText(), style_)`, so one store is one step.

The style needs a home between stores, because toggling it must no longer touch the node. I keep it in the pane as `style_`. `Reload` fills it from the node, `ShowStyle` sets it, and `CurrentStyle` returns it. `BodyEditor::Alignment` reads `CurrentStyle()`, so the alignment shows the toggled but not yet stored style. `StyleStep` keeps working unchanged, because it only calls back into the pane. Its comment no longer needs the node to outlive the step. `loading_` still keeps `Reload` from counting as an edit, and `textChanged` calls `MarkEdited` instead of `SetModifiedFlag`. I could have had each style toggle run its own document command, but that would split one edit into a text part and a style part that undo separately.

The keys are the other half. QTextEdit claims Ctrl+Z and its relatives through ShortcutOverride, so the window's actions would never fire while a pane has focus. I override `event`: on ShortcutOverride I ignore the event and return true when the key matches Undo, Redo, Ctrl+Y, Ctrl+Shift+Z or Alt+Backspace. I list the literal sequences explicitly because `QKeySequence::Undo` and `QKeySequence::Redo` differ by platform and might not include all of them. The window's Undo then decides whether to take back the pane's typing or a site step. All other keys still reach QTextEdit as before.

Edge cases. `ToggleStyle` and `ShowStyle` still return early when `document_.Current()` is null. `Reload` with no node sets `style_` to 0. The pane's undo stack is still cleared on every reload, so a `StyleStep` never applies a style to a different object. The window needs a Redo action with Ctrl+Y and Ctrl+Shift+Z, and it also has to listen to `redoAvailable` as well as `undoAvailable`. `ApplyReplacement` now runs one replace command instead of editing the tree directly. The document must provide `Current()`, `MarkEdited` and `StoreText`. Any other code that still writes through `m_pCurrent` or the mutable overrides needs a look.

A test should pin down four things:
- Toggling a style leaves the node unchanged until a store, and then the store writes text and style together.
- With focus in a pane, Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z trigger the window's actions rather than QTextEdit's own undo.
- A reload resets `style_` from the new node.
- `Alignment` follows an unstored toggle.